Several files each spell the name of the program's own settings section, "Control", on their own. The skin menus and window bounds keep a private constant for it, others write it inline, and one more constant is declared but unused. If one copy drifts or gets mistyped, a setting is silently read from or written to the wrong section. The section name should be defined once, next to the INI reading and writing code, and used everywhere.

Right now SkinMenus::readSettings and writeSettings pass a file-local kControl, set to "Control", into IniFile::readString, readInteger and writeString for SkinDirectory, SkinName and SkinActive. WindowBounds keeps its own identical kControl for Top, Left, Width and Height. The idle-minutes lookup and TDataCon::refuseSuperuser write QStringLiteral("Control") inline. Another file declares a kControl it never uses. All of these have to agree exactly, and nothing enforces that.

I'll declare one inline const QString ControlSection in the IniFile namespace header, next to readString, and comment on what the section holds. An inline variable gives a single definition across translation units, so there is no separate source definition to keep in step. I considered keeping the per-file constants and only fixing the inline literals, but that leaves the duplication in place, which is the real problem. The value stays "Control", so existing INI files read the same. Because the constant lives in IniFile, any file that reads or writes a key can reach it.

Every user of the old name has to move over: the skin menus, window bounds, the idle-minutes reader and refuseSuperuser. The unused kControl next to kCaption should be dropped. Some calls get longer, so I'll rewrap them, which changes no behavior. I should grep for any remaining "Control" literal passed as a section. A test should confirm that a value written with ControlSection reads back under the literal section "Control", so old files keep working.